Undoing the monthly close is not atomic today. "Remove all calculation" runs its deletes and updates one at a time and logs and skips any that fail. A failure or a crash partway through can leave months marked closed over balances that are already deleted. "Return period" does not tell its callers whether it worked. Changing the configuration's initialisation date then still announces that the data was reset.

Both operations should succeed or fail as a whole and report which happened. Key look-ups and counts should raise errors instead of quietly answering 0.

In this header, ReturnAccPeriod and RemoveAllCalculation both return void. RemoveAllCalculation sends up to four statements through ExecSqlScript: delete PAY_ACCOUNT (only when AccDate is valid), reset ACC_DATE to INIT_DATE, reseed with ReseedPayAccountStatement, and zero the customer debts. Each statement takes effect alone, and a failing one is logged and skipped. ReturnAccPeriod already opens its own transaction for the delete and the ACC_DATE update. But it catches the error, shows a message and returns normally, so TDM::MainCFGAfterPost goes on to show "data reset" regardless. GetNextNo returns 0 when its query fails. nextId has to guess that 0 means failure, and other callers cannot tell it apart from a real value.

I'll make both undo operations return bool. Each will run its statements inside one owned transaction that calls m_connection->Execute directly, so any error propagates, rolls back and shows one message. A refused confirmation also returns false. I'm choosing this over adding more ExecSqlScript checks, because separate commits can never be atomic, and a kill between them is exactly the case to guard against. The "nothing closed" path must pass along RemoveAllCalculation's result. MainCFGAfterPost, TDM::ReturnAccPeriod and the main form's menu action need to honour the bool.

GetNextNo and the count helper will log and throw EDatabaseError, and the header comments will say so. nextId's check for values below 1 then goes away. FillCustBalance and CreateDefaultMainCFG will raise when a key look-up fails, and their comments should say this. Tests should expect EDatabaseError for an unknown column or table instead of 0. Ideally a test also checks that a failure inside the reset leaves ACC_DATE and PAY_ACCOUNT unchanged.